The benchmark's raw copy loop in ReceiveCopy, which mimics how the listener puts a binary message together, still allocates its message buffer with plain new. Meanwhile the listener's reassembly buffers are moving to the receiver's message memory, which uses huge pages where the system provides them. The baseline therefore no longer measures the same memory behaviour as the real listener. The comparison is only fair if the benchmark gets its per-message buffer from the same allocator the listener uses, including its failure behaviour.

ReceiveCopy holds the message in a std::unique_ptr<uint8_t[]>. On the first datagram that passes the header checks, it calls new uint8_t[bytes] and then memcpy's each payload in at data_offset. The listener's Reassembly is switching from new (std::nothrow) and delete[] to AllocateMessageMemory and FreeMessageMemory from receiver/message_memory.h. Huge pages mainly change page-fault and TLB cost on fresh memory, which is exactly what this loop exercises, so the benchmark has to follow or its numbers mean something different.

I include that header here and allocate through AllocateMessageMemory(bytes). FreeMessageMemory takes the byte count as well as the pointer, so the default deleter cannot release the buffer. I give the unique_ptr a small deleter struct that stores the size, which is fixed by the bytes argument for the whole call, and hand the pointer back to FreeMessageMemory. Doing it this way keeps the early returns and the end of the function releasing memory correctly without manual cleanup. The pointer is now a single object rather than an array, but indexing goes through get() plus data_offset, so nothing else changes. Reassembly treats a null return from the allocator as failure. The lambda should do the same and return false instead of copying into null, so the datagram simply is not counted.

One thing still needs a look: whether FreeMessageMemory accepts a null pointer. The deleter only runs on a non-null pointer, so that is fine here, but Reassembly::Free passes whatever it holds. A test should check that ReceiveCopy still reports completion for a full message.